The treemap sources on the Windows side, the Qt side and in the tests have drifted from the project's formatting style. Some access specifiers sit flush left instead of indented. Several statements run past the column limit. One include block is out of alphabetical order, and a few trailing comments are padded into hand-aligned columns. The result is that running the formatter produces noise in unrelated changes, and reviewers keep having to separate style churn from real edits. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In this test file, `<memory>` comes before `<condition_variable>` in the standard include block, which breaks alphabetical order. `CSignal` and the `TreemapWindowTest` fixture put `public:`, `private:` and `protected:` at column zero, while the style expects them indented by two within the class body. Two statements exceed the line limit. The first is the pixel comparison in `PaintsTheRenderersPixels`, which accumulates into `differing`. The second is the `apparent` vector constructor in `SizeSwitchRedraws`. Neither problem is a bug. These are just spots the formatter would rewrite, so touching any nearby line drags them into the change.

I want to fix this by letting the formatter's output decide each layout rather than making hand edits. That way the next formatter run is a no-op. For the pixel comparison, I break after `+=` and put each masked operand on its own line. For the vector, I break after the opening parenthesis and keep both iterator arguments together.

The same pass covers the related files:
- the window class header's access specifiers
- the long `CreateWindowExW`, `SelectObject`, `memcpy` and `DrawTreemapOutline` calls in the Windows pane
- the Qt view's `invokeMethod` lambdas and `IndexAt` arithmetic
- the blank line between Qt and standard includes
- the hand-aligned member comments in the render queue header

The `paintEvent` lambda's inline `if` needs care. It gets expanded into a block, but the condition and the `Rerender()` call must stay exactly as they are.

No new test is needed, because the change must be semantically empty. The existing tests still have to pass as they are: the pixel-equality check, the selection and zoom test, and the size-switch redraw test. Rerunning the formatter afterward should report nothing to change.